Opening the commit history of a large repository shows an empty table until git has written the entire log, so the user waits with nothing to look at. When nothing is shown yet, the first screenful of rows should appear as soon as git has written them. They should carry their branch and tag labels and be laid out exactly as they will be in the finished history. The whole history then replaces them. Until then no commit count should be shown. A failure after those rows must not leave a partial history looking complete. A reload of rows already on screen stays as it is.

Today CommitService::loadHistory parses the log chunk by chunk while git writes it. It runs the two reference listings, show-ref and symbolic-ref, beside the log in a single batch, and it hands back one HistoryStore only when everything has finished. The view gets nothing until then. Even with the log parsed incrementally, the branch labels only arrive at the end, so there is no point earlier at which labelled rows exist.

I want loadHistory to take an optional first-page request: a row count plus a callback that receives a shared HistoryStore holding just those rows. To give that page its labels while git is still writing, I'll move the reference reads into their own task and wait on that only when a page is about to be handed over or at the end. The page has to be the whole read's first rows, not a separate short `git log -n` run. A second git process would cost more, and it could also disagree with the full read on ordering. Taking the rows from the same parser stream keeps hashes, messages and parents identical. Since the graph layout depends only on rows at or above a given row, node lanes should match too, which is worth pinning in a test rather than assuming.

Edge cases need care. If the history has no more rows than the page, there is nothing to gain, so no page is sent; the whole store comes shortly anyway. The same goes when a limit cuts the history off at or before the page size. At most one page may ever be sent. In the view, CommitHistoryView::reload should ask for a page only when commitCount() is zero, so reloads keep the current rows. The page comes in on a worker thread, so I'll carry it through a QPromise and continue on the view. A load generation counter, m_isLoading and the current path guard it against stale loads. While it shows, subtitle() omits the count. If the rest fails, the page is cleared so it can't pass for a full history. Selection on the page should only pick what the whole history would pick. The injectable loadHistory dependency and GitManager's loadHistory both need the extra parameter.

The service test should build a branchy history with a merge and a tag, load it whole, then load it with page sizes below, equal to and above its length, and with limits at and above the page. It should check how many pages arrive and, for each row, hash, message, parents, reference names and node lane. A view test should cover the page showing, selection, replacement, and failure after the page.